When watermarks are turned on but nothing can actually be drawn, the merge goes wrong. This happens with empty watermark text, picture mode with no picture chosen, or a picture file that cannot be placed (an unsupported format, a file that is not really a JPEG, a grey‑with‑alpha JPEG, or something that is not a regular file). On the one‑pass route users take, the merge is refused, and the user is never told which picture was the problem. Instead, the merge should always succeed with unstamped pages. When a named picture is unusable, the user should get one message naming it.

Today `RunBody` either hands off to `MergeInOnePass` or merges to a work file and then calls `PostProcess`. Each of those builds its own `TWatermarkStamper` from the settings. In `MergeInOnePass`, `settings.AddWatermarks` alone decides whether `additions.Stamp` is set. The engine calls that stamp on one page of each size. When the stamper has no text and no image, it draws nothing on that page, and the merge refuses a stamp page left blank. So the user gets a failed merge for what should be a harmless setting. `PostProcess` also builds a stamper just to loop over the pages. Nothing anywhere tells the user that the picture they named was dropped.

The fix has two parts. First, I build the stamper once in `RunBody`, before the route splits, and pass it by reference into both `MergeInOnePass` and `PostProcess`. That way the picture is read and checked once. It also gives one place, before either route runs, to ask the stamper whether a named picture turned out unusable, using `UnusablePicture`, and to report it once with `MsgPictureUnusable`. The job must carry on after that `Fail` call rather than return. I still need to check that `Fail` only reports and does not mark the job failed. Second, in `MergeInOnePass` I only install the stamp callback when the stamper actually draws something. The alternative is to keep the callback and have it draw a placeholder, but that would put invisible content into every page size to satisfy the engine. Skipping the stamp is cleaner. The existing `StampPage` member stays as an alternative trigger. Its purpose is unclear to me, but I keep it so whatever relies on it still gets a stamp.

The stamper has to support this. It needs `DrawsSomething`, which is true for text mode with non‑empty text and for picture mode with a prepared image. It also needs to clear its image when the bytes are not a JPEG the engine can place. That means checking the JPEG frame header, so a two‑component (grey with alpha) JPEG or a renamed non‑JPEG is dropped instead of being embedded. Reading the picture should go through the project's user‑file reader, so a named pipe that nobody writes to does not hang the job. The header needs only a forward declaration of `TWatermarkStamper` and the new signatures.

There are edge cases to watch. Picture mode with no path at all is not an error worth a message: `UnusablePicture` must return empty there, so the user sees zero messages, not one. A caller‑supplied image stream that fails the check is reported under the path, and is not reported at all when the path is empty. In `PostProcess`, the page loop with a stamper that draws nothing should simply leave pages untouched. That path probably needs no refusal guard, but I'll confirm it.

The test runs the real one‑pass job over several cases: empty text, picture mode without a picture, a GIF, a fake `.jpg`, a two‑component JPEG header, and a FIFO. It should check that each case succeeds, that the output passes a qpdf check with all five pages, and that the output contains no images. It should also check that exactly one message, equal to the formatted `MsgPictureUnusable` text, appears only for the named pictures.